Writing the device settings can land on the wrong monitor. The dialog checks whose monitor it found, but the write itself opens a HID monitor by its IDs, a drive letter, or an MTP device afresh, and by then that may be someone else's. The write must never read or change another person's monitor, and the dialog must be told when it refused for that reason.

Right now CKVTDlg::WriteDeviceSettings returns early when FoundMonitorIsAnothers() is true, and then passes a DeviceSettingsWriteContext to ::WriteDeviceSettings. That context holds no identity, so RunHid, RunDrive and RunMtp write to whatever device answers at that moment. HID opens the first monitor with the matching IDs on every exchange. A drive letter can pass to another monitor. MTP looks the device up by vendor and product only. I will give the context the owner's identity as input and a wrongMonitor flag as output. The struct's comment must then say that the flag is also written back. Each transport checks the identity itself, because only the write knows which device it actually opened. For HID I ask ReadDeviceInfo before reading, and again before writing when the records are kept, since the monitor can change between the read and the write. For a drive I compare DriveMonitorIdentity before opening or creating FR.DAT. For MTP the identity goes into WmdmReadFileOutcome, which probably needs a new OtherMonitor outcome.

The dialog copies wrongMonitor into m_bWriteFoundOtherMonitor so it can tell the user why the write failed. The existing fixtures also have to set ownerIdentity, or every write would now be refused. The tests should show three things. A different HID identity, either from the start or only after the record read, leaves no write command and sets the flag. A foreign drive gets no file rewritten or created, whether fresh or not. The owner's own monitor is still written, with the flag clear.